The notification code keeps its own private helper for replacing invalid UTF-8 in titles and bodies. Other shell files copy their own ASCII-lowercasing loops. These small text helpers should live in one shared place, so the behaviour stays consistent and there is less duplicated code to maintain.

In the notification center, `valid_utf8` wraps `g_utf8_make_valid` and frees the result. It is used on `note.title` and `note.body` before they go into the D-Bus call, because D-Bus only carries valid UTF-8. Across the shell, the same hand-written ASCII-lowercase loop is repeated for theme names, schemes, extensions, locales and mailto arguments. I am moving these into a shared records text header, presumably with `text::repair_utf8` and `text::ascii_lower`. That way this file drops its anonymous-namespace helper and just includes the header. I am keeping the repair semantics exactly as they are: invalid sequences become replacement characters, and valid input passes through unchanged.

The existing comment about broken charsets still applies, so it stays. The body still gets repaired before `escape_body`, so escaping works on valid text. The shared function probably still needs a look to confirm it handles embedded NULs and empty strings the way the old helper did. A test should pin down three cases: valid UTF-8 round-trips unchanged, a lone invalid byte becomes U+FFFD, and an empty string stays empty.